Two places in this file ask whether any row of a table meets the condition of a partial index: the unseen-rows check and the odd-stored-dates check used when building a date range condition. Each asks the index by name, and falls back to reading the table when the database has not yet been upgraded to have that index. The try, catch and fallback logic is written out twice, along with a separate cache of prepared statement text. I want one shared way of asking this question, so the two callers cannot drift apart. Behaviour should stay exactly as it is.

Today `holdsUnseen` keeps a thread-local hash of statement pairs per table. One string reads the table "indexed by" its unseen index; the other reads the plain table. It runs the first inside a try. If the `DbError` message contains "no such index", it sets `k.indexed` to false and runs the second. Any other error is rethrown. `StoredDateBetween` does the same thing inline with the date index and `oddDateCondition`. It also carries along a `source` string, either "table indexed by index" or the bare table name. That string is later spliced into the subquery it returns, so the fallback decides how the final condition is written too.

The need is duplication, not a bug. The two copies already differ in small ways: one caches strings, one tracks a `source` string instead of a flag. A change to the error test, for example to the message match, would have to be made twice. I plan to add one file-local function in the anonymous namespace. It takes the table, the index name and the condition, returns whether a row exists, and reports through an out-parameter whether the index was there. It sets that flag to true before trying the index and false before the fallback. Other errors still propagate unchanged.

I am dropping the `statements` cache instead of moving it into the helper. `holdsUnseen` only builds the SQL when its `known` entry is stale or missing, so formatting the string each time costs little next to running the query. A cache keyed by table alone would also not fit the date caller, whose index and condition depend on the column. Keeping the cache would mean a composite key for no real gain. `Known` is still created with `indexed` true; the helper now overwrites that field directly, so the stored value matches what the query found.

In `StoredDateBetween` I compute `source` after the call, from the flag: the indexed form when the index exists, the bare table name otherwise. That gives the same two strings as before, chosen under the same condition. `dateIndexName(*d)` gets called a second time when the index exists, which is harmless. The early return of `plain` when there are no odd rows is unchanged.

Edge cases: when the helper rethrows a non-index error, the flag is left at true. No caller reads it on that path, because the exception leaves `holdsUnseen` before `known` is updated, and likewise in the date path. The message check stays a substring match on "no such index". If the driver's wording differs for some index, the fallback would not happen, exactly as today. Other callers that do this same dance elsewhere in the project probably deserve a look, but I'm only touching these two here.

A test should pin down both paths for both callers. With the index present, the answers come from the "indexed by" query, the date condition's subquery names the index, and `holdsUnseen` reports indexed true. With the index dropped, the answers are the same, the subquery names only the table, and indexed reads false. An unrelated SQL error, such as a bad condition, must still surface, not be swallowed by the fallback.